Some declarations and switch statements run past the project's line-length limit or pack several cases onto one line. That breaks the usual formatting, makes diffs noisy and hurts readability. Reflow them to the standard style, one enumerator or case per line, with no change in behaviour.

The two enums in this header, TransferState and Action, are each written on a single long line. Their explicit values run 0 to 5. Across the engine, the menu mapping and the text helpers, switch statements put the case label, the statement and the break or return on one line. A few long conditions and signatures also overflow the width, such as the TransferEngine constructor, noteReadEnd's early return and waitingOnLine. This reads like code that never went through the project's formatter, or went through it with different settings. I'll put one enumerator per line and keep every explicit value, since other code probably relies on these numbers.

The same reflow goes into the switch bodies and long lines in the other files so the codebase stays consistent. This is whitespace only. Tests need no new cases. The existing suite should pass unchanged, and a formatter check should come back clean.